An amount wider than its place still gets shrunk or cut with an ellipsis once its caption and symbol have given way, even when its row has free width to either side. It should first spread over the whole row, keeping only a narrow margin at each edge. Only then should the font shrink. This keeps large amounts readable at full size where the row allows.

Right now `MakeRoom` measures the bold text and walks `FGivingWay`. For each widget it hides that widget and moves the label's left edge to the widget's x, keeping `FPlace`'s top, bottom and right. Once the text fits it breaks out. If every giving-way widget is hidden and the text still does not fit, nothing more happens: the label's right edge stays at `FPlace`'s right, and shrinking or cutting takes over. I want one more step after the loop. If the text still overflows, the label covers its parent's width, less a small fixed margin on both sides, from the margin on the left to the parent's width minus one minus the margin on the right, still at `FPlace`'s rows.

To keep that step out of the case where the text already fits, the loop's break becomes a return. The extra step runs only when giving-way widgets are set and a parent exists. A label with no giving-way list keeps its place.

`setGeometry` cannot widen a label held to a fixed width. So `SetGivingWay` should release the minimum and maximum width, which the label probably had pinned in the layout.

The class comment needs the new step described. A test should check that an amount shows uncut exactly when the row has room for it, by comparing `ShownText()` against `text()`.